In the object dialog, pressing Enter in an editable combo box (the exact-name box or any of the field lists) adds whatever was typed as a new list entry. Those lists are fixed. Also, when the host refuses the values on OK, the dialog still closes and the user loses what they typed. The dialog should stay open so they can correct it and try again.

Today ObjectDialog makes cmbExact and every combo built by AddCombo editable, but it leaves Qt's default insert policy in place. That is why Enter appends the typed text to the list. For cmbExact, the typed text is only meant to be checked through ExactChanged. The AddCombo lists come from fixed item sets. Setting QComboBox::NoInsert on both keeps editing possible without changing the lists. The alternative of dropping editability would break ExactChanged and free typing, so I won't do that.

Confirm calls WriteFields and then l_.host.Update(), and it accepts unconditionally. Update is changing to return bool, where false means the values were refused and the refusal has already been shown. So Confirm should return early on false and not call accept. It must not report anything itself, or the user would see the message twice. Every DialogHost implementation has to return a result, including the main window and the UpdateObject path, which presumably fails when AddObjectFromCurrent refuses. Tests should check two things: Enter in these combos leaves the item count unchanged, and a refused Update keeps the dialog open with the typed values intact.